Asking a big map for its extent (the scroll range) still walks every element on every call, and that cost shows up with each redraw. The extent should only depend on the pictures and captions that can actually reach the map's edges, so a map with a large inside gets its extent much faster. It must stay exact, though. The extent still has to cover every picture and every measured caption at any zoom. That includes right after an element is moved out past an edge, and after an element in the middle gets a caption longer than any on the map before.

Today `mapExtent` loops over all of `m_items`. It unions each picture's box, or a fitted text label's size, and tracks the longest host name or IP address as it goes. After that it measures only the captions whose widest possible place could still fall outside the extent. So the costly text shaping is already skipped for most captions, but the loop that builds the extent and picks the candidates is still linear in the number of items on every call. `placeItems` already keeps `m_pictureBounds` and `m_textItems` behind a dirty flag. `mapExtent` just ignores them.

I'll pull that refresh out of `placeItems` into its own helper, and have it also record the longest caption in letters, so `mapExtent` can call it too. With the cached picture bounds I don't need to visit every picture. A picture's place, int(x * zoom), never decreases as x grows, so the outermost pictures at left/top and at right-69/bottom-69 bound all the rest at any zoom. Text items are few and get added one by one.

For captions, the longest possible caption gives a margin, and every element strictly inside the extent shrunk by that margin cannot widen it. I only need items whose stored position lies outside that inner rectangle. The item grid used for painting can hand those over as four strips around it, plus the wide and loose items. I prefer this to caching the extent per zoom, which would need invalidating on every edit anyway. It also beats loosening the check, which would break exactness.

There are edge cases to get right:
- **Empty map:** with no pictures, or a zero size, there must be no picture rectangle at all.
- **Moved element:** one moved after the grids were made is still filed under its old cell. It has to be found through the loose items, or its caption past the edge is lost.
- **Longer caption:** one longer than any before changes the longest-caption count, so the inner rectangle must shrink. I need to check that `updateElement` followed by `redrawMap` really marks the picture bounds dirty. Otherwise the count goes stale.
- **Invalid inner rectangle:** when it comes out invalid, every item must be taken.

In the test, I'll first lift the expected-extent computation out of `extentCoversEveryPictureAndCaption` into a static helper, `expectedExtent`, so a second test can reuse it. It still works the old way: every picture plus every caption measured with `captionPlacement` and `captionTextScale`. Then I'll add `extentOfWideMapFollowsEdits`, which needs a map wide enough to have a real inside. That is 30 by 30 devices, 200 units apart, with host names, IPs and caption sides cycling through `id % 4`.

The new test checks the extent at zoom 1.0, 0.7 and 0.3, then paints once so the grids exist. It then moves the centre element out past the right edge with `CaptionRight` and checks again. Finally it gives an inner element a 300-letter host name on the right and checks a third time. Every check compares exactly against the brute-force expectation, so any missed edge item shows up as a mismatch.